Scripts that touch terrain detail density or foliage are still listed as "later" APIs. The detail-layer density methods on TerrainDetailTransformGroup, setEnableGrowth on FoliageTransformGroup, and constructing foliage with FoliageConstructor are reported as not yet available. Mods that paint or read density maps, or that build foliage layers, cannot run. These scripts should work as real engine APIs with the same method names, and they should stop being reported as deferred.

The table of deferred script entries, kLaterScriptEntries, pairs a class and method with a feature label. For terrain detail density it holds seven TerrainDetailTransformGroup methods under kDetail. Under kFoliage it holds FoliageTransformGroup.setEnableGrowth and the FoliageConstructor "new" entry. Any script that calls these is told the feature comes later. The missing piece is a real binding. I plan to register a vegetation script module from registerEngineScriptApi, next to the terrain and physics registrations. Once that exists, these entries have to go. If they stay, the same names are claimed twice, both as deferred and as real, and scripts would probably still get the "later" message.

So I remove those nine entries and the kDetail and kFoliage constants, which nothing else in the table uses. Leaving the constants behind would only leave dead labels. The other deferred groups stay as they are: cloning, animation, curves, HTTP, sound, particles and precipitation. I keep the cut narrow on purpose and do not touch neighbouring entries.

The API sweep test needs the new signatures in its designed-entries list. That covers the detail density calls and setEnableGrowth. It also covers the FoliageConstructor setters: setDensityMap, setPlantThreshold, setCellSize, setFoliageSize and finalize. FoliageConstructor is script-owned, like JointConstructor, so the bad-id sweep has to skip it. Tests should check that every listed signature resolves, and that no removed name is still reported as deferred.